The File menu gives no way to reach the local SSH server (remote login) settings from inside the app. Users who edit their SSH config should be able to open those settings from the menu too, instead of leaving the app to find them elsewhere.

Right now makeCommands builds the File menu from a list of entries. Each entry has a title, a selector-style action string and an optional shortcut, and the list covers things like opening the SSH config and known_hosts and saving. Nothing in the menu reaches the local SSH server settings. I want to add a "Local SSH Server Settings…" entry with the action "switchRemoteLogin:" and no shortcut, and place it after "Open known_hosts" so the SSH-related items stay together.

The menu entry only sends an action, so something has to respond to it. The plan is a ShellServicesInstaller that main calls with the delegate, next to the other installers. That responder probably has to be registered before applicationWillFinishLaunching. I still need to check how an action with no handler behaves, whether it is disabled or silently ignored. A test should confirm that the command appears with the right title and action string, and that triggering it reaches the new handler.